CSalesDlg::ColumnTitles builds its header list with three loops that are almost the same. Each loop looks up a title, shows its caption or falls back to the raw column name, and appends the result. Because the logic is written out three times, a change to it has to be made in three places. The titles and their order must stay exactly as they are now.

Today the function walks `labelHeader` once and `measureHeader` twice. Each pass calls `FindTitle` on a table: `kColumnTitles` for the first two passes and `kPreviousTitles` for the last. It appends `Text(caption, text)` when a title is found and otherwise a fallback string. The only differences between the passes are the header, the table and the fallback. The fallback is the column name itself, or "previous " followed by the column name in the last pass. I'll move the shared "title or fallback" step into a small local lambda that captures `this` (for `Text`) and `titles`. Each loop then just states its table and fallback. A separate member function seems too heavy for logic that belongs to this one function.

The behaviour has to stay identical. That covers the order (labels, then measures, then previous measures) and the "previous " prefix, which is built only in the third loop. It also covers the case where `FindTitle` returns null. A test should check, for a comparison with both known and unknown column names, that the titles and their order match the current output. The unknown previous-measure column should come out as "previous <name>".